Checking a large installed tree is slow. Every status lookup, open or commit walks the whole relative path from the work directory root again, opening each folder on the way, even though manifest entries of one folder come one after another. The stored file identity is also inconsistent. On POSIX it is a string with the change time. On Windows it holds only the volume and file index, so a file rewritten in place keeps the same identity there. I want fewer system calls per entry. I also want one identity on both platforms, covering device, file number and last change.

Today `Handles::parentOf` splits the relative path, duplicates the root descriptor and calls `openFolder` for every component except the last, returning a fresh `Fd` each time. `status`, `openRegular`, `commitPart` and `setExecutable` each pay that cost per call. `ensureFolder` even appends a dummy "/x" leaf so that it can reuse the same walk. A manifest lists entries of the same folder in a row, so for a deep tree most of those opens are repeated work.

My plan is to split the walk in two. A `folder` call returns the descriptor of a folder, and `parentOf` becomes a thin wrapper that cuts the leaf at the last slash. An empty folder returns the root descriptor directly, with no dup. Otherwise the call keeps the last folder walked, as its relative name and an owned `Fd`. A repeat request for that name costs nothing. The functions return a plain int that the handles own and that stays valid only until the next call. Callers use it at once and never keep it. Failure becomes -1, and the callers' checks change from `valid()` to `parent < 0` or `parent >= 0`. A single-entry cache fits the access pattern. A map of open folders would hold many descriptors and need an eviction rule for little gain. `ensureFolder` can then call `folder` with `create` set and lose the fake leaf. `status` and `openRegular` are const but write the cache through `m_handles`. That works because the handles sit behind a pointer.

The cache is keyed only on the relative string. Anything in this class that later removes or renames a folder would leave a descriptor to the old one. That needs a look, and such a path would have to clear `cachedFolder` or `cachedFd`. A failed walk must not overwrite the cache. I only assign after the loop succeeds, so an earlier good entry survives.

For identity, the string built with `QByteArray::number` pieces goes away. A `FileIdentity` struct holds device, number and a change time in nanoseconds, with a defaulted `operator==`. On POSIX the change time is `st_ctim` folded into nanoseconds, the same way `modifiedNs` is computed. On Windows `BY_HANDLE_FILE_INFORMATION` has no change time, so the write time stands in. That at least makes a file written in place get a new identity there as well. The header comment should state that a replaced or rewritten file has another identity.

The index record type and its serializer and parser have to follow. Serialization writes the three fields joined by ':'. Parsing splits field 2 and skips the line unless it yields exactly three parts. Older Windows lines with two parts are dropped, and those files are simply checked again. Older POSIX lines have a "sec.nsec" third part. It probably converts to 0, mismatches, and so also leads to a re-check rather than a false match.

The index test should pin the round trip of a full identity, compared as a struct. It should also confirm that damaged lines stay out. The "another format" line must still not produce an entry even when its identity field has three parts. For the folder cache, I would want a test that looks up several files in one folder and then in another. It should also create a nested folder with `ensureFolder` and commit a part into it, so that going from cached to uncached folders and the create path are both covered.